Computing a game's results currently requires a decimal separator. That is a display concern, and it leaks into the results layer and into every caller, tests included. Game results should be plain data, with all text formatting done where it is displayed. Each result should also say which game it is within its own log and how many games that log has. In a session over several logs, the overall game number does not tell you this.

Right now ComputeGameResults takes a char decimalSeparator. As far as I can tell, the only reason is that the results code also builds row texts: PlayerRowTexts formats fpm with that separator, and DurationText, CountText, ResultText and NameToolTip sit next to it. So a pure computation carries a locale argument. LogSession::Results passes it straight through, ReportContext::Results supplies its own decimalSeparator without taking one, and the tests always pass '.'. I'm moving the text helpers out of the results file and dropping the parameter from ComputeGameResults and LogSession::Results. Adding a default argument would be the lighter option, but it would keep the formatting coupling in place. Wherever the row texts end up still needs a look, to check that the separator reaches it from the display side.

While I'm in here, GameResults gets number_in_log and games_in_log. ComputeGameResults fills these from the per-log g and tables.GameCount. The session rewrites number to the global index, but it must leave the two new fields untouched. In these Streaming and Weapons tests I only drop the '.' argument; their assertions stay as they are. The session test should pin down the per-log numbering across two logs (1, 2, then 1, 2, 3), and that game 4's games_in_log is 3.